A lookup grid read from a stored form behaves differently from one the program sets up in code. If the stream leaves the data source as it was set before reading, the rows are not loaded again once the grid finishes loading. Listeners can also hear about data changes before the grid is fully read. When a bound field disappears, items that shared its value are never told their value type changed. Details that share a dataset whose fields were recreated keep pointing at the old fields.

Reading a grid from a form should load its rows as often as setting it up in code does. It should tell listeners only after loading, and it should keep value types and bindings right.

Today, when BindDataFieldToDataSet finds no matching field or aggregate, it clears the bound field and returns without notifying anyone. Consumers therefore keep a stale value type. The notification that exists lives only in SyncWithField, and it tells only the field's own item. I will move that into a field-level NotifyValueTypeChanged that also covers every item whose ReferenceField is this field, and call it from the unbound path as well. On the loading side, I will give the DB controller an OwnerLoaded override. It calls StructureChanged once if the fields are available, but only when the link did not already set the structure up while the owner was loading. That avoids a double load when the stream names the source. The data link records this through a loaded flag. The lookup grid's Loaded has to forward to the controller.

For master/detail, MoveFirst can reopen a shared detail dataset and recreate its fields. I will add RefreshPatternDetails, which walks the details of the master relation, rebinds each one (optionally skipping itself) and marks its data changed. Tests should pin the number of row loads for both stream shapes, check that listeners are told only after loading, and check which items receive value-type notifications, in order.